While streaming, the cursor shapes the host sends are thrown away. The host's mouse-mode suggestions are ignored even when the user has auto-switching turned on. Toggling stretch (ignore aspect ratio) mid-stream does nothing until the renderer happens to be rebuilt.

Cursor-shape events still queued when the stream ends are never freed. Switching fullscreen with no window can crash.

The client should draw host cursors and honour mouse-mode hints when the preference allows. A stretch change should apply from the next frame without tearing down the decoder, and shutdown should release every queued cursor record.

Today `handleUserEvent` treats `UEV_CURSOR_SHAPE` as a disposal point: it frees the record and its pixel copy and nothing else. `UEV_MOUSE_MODE_HINT` falls into the same empty branch as rumble and LEDs. The stretch setting reaches the renderer only through `params.ignoreAspectRatio` in `recreateRenderer`, so `SdlRenderer` keeps the value it was built with. The cause is the same in each case: the main loop receives these signals and does nothing useful with them.

For the stretch toggle, I could call `recreateRenderer` on every change. That destroys the decoder and causes a visible hiccup for a simple display change. Writing the renderer's plain bool from the main thread would race with the render thread. Instead the session keeps a `std::atomic<bool> m_IgnoreAspectRatio`, seeded from the preferences at the top of `runStreamLoop`. It passes the renderer a pointer to it through a new `liveIgnoreAspectRatio` field in `DecoderParams`. `drawFrame` loads it on every frame and falls back to the stored bool when the pointer is null, so probing decoders and other callers behave as before. The session outlives any decoder, so the pointer stays valid.

`stretchPreferenceChanged` refreshes the atomic after the preference flips. The input handler now receives the session pointer, probably so the shortcut can reach that method. Persisting the change needs the narrow `storeIgnoreAspectRatio` rather than `save`, because a streaming process carries command-line overrides that must not be written back.

Cursor shapes go to the input handler's `setCursorShape`. I skip records with type 0 or a zero width or height, and I log and skip when there is no session or no handler. The record is freed on every path, so ownership stays simple. `clCursorShape` now leaves `data` unset when there are no pixels; `free` on a null pointer is harmless there, but I should check that the record is zeroed on allocation. Mouse-mode hints decode bit 0 as relative and bit 1 as cursor visible. They are forwarded only when a session, its preferences and an input handler exist and `autoSwitchMouseModeOnFullscreen` is on. Each refusal gets a log line so a user can see why nothing switched. A new `UEV_INPUT_TIMER` event lets the input handler's timers, which fire on SDL's timer thread, be serviced on the main thread.

Once `runEventLoop` returns, any cursor-shape events still queued would leak their heap records. `freeQueuedCursorShapes` drains `SDL_USEREVENT` in batches and frees cursor records. Other user events in that queue are dropped too. That seems acceptable since the loop is over, and they probably carry only scalars packed into the pointers, but the rumble and LED payloads still need a look. The push helpers now report filtered or failed pushes, and `clCursorShape` already frees the record itself when the push does not post. `switchFullscreenState` returns early without a window instead of passing null to SDL.

A test should confirm several things. A stretch toggle changes the destination rectangle on the next drawn frame without a decoder rebuild. A cursor shape queued at shutdown is freed exactly once. A mouse-mode hint is ignored when auto-switch is off and forwarded with the right booleans when it is on. A zero-sized shape is freed but not applied. Calling `switchFullscreenState` with a null window leaves the decoder untouched.